When a transfer from the main window fails, the user sees only the old one-line message, such as "Copy failed!", and the window tests check nothing more. Failures now carry the file involved and the reason. I want window-level tests for each way an import or export can fail: a full disk, a read-only folder, a missing or short source, a declined overwrite, Cancel, and a damaged edit list. Each should check that the usual message appears with the file and reason under it, that the card and the PC folder are left unchanged, and that the progress window is closed.

Today the window tests use FakeMessages, which records only the questions it is asked and the plain messages it is shown. It does not override Report, so whatever file and reason come with a failure are never seen by these tests. The only way to force disk errors through the platform fault hook is the FailOn helper, and that is private to another test file. That file runs the same kinds of failure against the transfer code directly, with its own Cause struct, and not through the form.

My first step is to move FailOn into the shared test support. The declaration goes in the header, which now has to include the platform header for FileOp. The constructor goes in the support source file beside FakeUi. That way the window tests and the existing failure tests install and clear the same hook. In FakeMessages I add a Report override. It pushes the text into messages only when the text is not empty, and it records FailureText(why) in a new list of details. This separation lets a test tell the familiar message apart from the line naming the file. My expected detail string is the file's path, then ": ", then the reason, or the reason alone when no file is named. That assumes FailureText formats it that way, which I still need to check.

I want a data-driven test, but Qt calls the _data function before init(), so the temporary card and PC folders do not exist yet when the rows are built. For that reason each row carries only an index. The causes are built inside the test once the fixtures are ready. A fixed count, kCauseCount, sizes the data table, and the test compares it against Causes().size() so the two cannot drift apart quietly. Each run logs the cause's name, so a failing row can still be read.

Several cases need care. For imports I uncheck tracks 1 through 7 so only track 0 moves and tr01.wav is the one file in play. The missing-source case deletes the lowercase zt60001.wav, yet it expects the list's spelling, ZT60001.WAV, in the detail. For the declined overwrite I answer yes and then no. For Cancel, OnProcessMessages clicks BTN_Cancel in the middle of the copy. A damaged import list line gives only the parse message and no detail at all. Exports that lose or truncate tr01.wav give no message text, only a detail. The damaged export list gives "Error!" and names SONGA.ADL. Read-only cases fail the Open call, and disk-full cases fail the Write call, each matched on a part of the path.

I keep FailOn inside an inner block around the button click. The hook is then cleared before I snapshot the card and the PC folder again, so the snapshot's own reads are not broken by it. I add a local Snap that maps each relative path to the file's contents, or a marker for a folder. With it I compare both folders before and after the click, which shows that nothing partial or stray is left behind. I also check that the wave progress window is hidden afterwards.

The other failure test file keeps its own Snap. I add a PrintTo for its Cause so that gtest names each parameter by the cause's name and does not dump raw bytes. What the new test has to fix in place, for every cause, is the exact list of messages, the exact list of details, the two folders left exactly as they were, and the progress window closed.